The caption service now has to be started with an access token for each run, and the shell's windows must present that token when they load pages from the service. Today the shell launches the service without any token and opens the main window without giving its windows anything to present. The shell should create a fresh token on every start, hand it to the service, and make sure the windows carry it before the main window loads its first page. If the windows cannot be given access in time, start-up should fail with a clear message rather than show a window that cannot reach the service.

The start-up sequence runs ten steps in order. launch_service builds the preload URL and calls service::launch_service with the runtime paths, preload URL, data directory and saved port, and that call spawns the service with pipes. Then start_readers, wait_for_port and check_or_save_port follow, and open_main_window comes next. wait_for_port computes its own deadline from service::announcement_wait_limit at the moment it begins waiting. No token is created, and the windows' cookie store is never touched.

The service side now expects an access token in its environment, and launch_service is changing to take a ProcessDescription plus a token, which it appends as the last setting. So in the launch step I build the command with service::service_command, create a token with service::new_access_token, and pass both. If token creation fails, that error ends start-up. The restart path in ServiceWatch makes its own fresh token per start, so each run of the service gets a new one.

The windows also need the token, as a cookie built by windows::service_access_cookie and stored through app_.set_request_cookie. That store answers asynchronously through a callback. I want the cookie in place before open_main_window, but I don't want to wait for it on its own. So a new step, give_windows_access, runs right after the service is launched and starts the store while the service is still starting. A second step, wait_for_access, placed after check_or_save_port and just before open_main_window, collects the answer. Setting the cookie only after the port is known would add the store's round trip to every start for no benefit.

The callback can fire after the sequence has already failed and been torn down, for example if the port check rejects the start. So the callback must not capture this. Instead it shares ownership of a small AccessStored object holding a wakeup fd from base::make_wakeup_fd and an optional status. The callback records the status and wakes the fd. wait_for_access then blocks with app_.wait_readable on that fd. This is the same pattern wait_for_port uses with the receiver's settled fd, so both waits behave the same way, including how they respond to a quit.

For the time limit I move the deadline into a member, deadline_, set in the launch step. Both wait_for_port and wait_for_access honour it, so the announcement and the cookie together stay within one announcement_wait_limit instead of each getting a fresh allowance. There are three outcomes after the wait. An exit request returns the same "quit while the service was starting" error as wait_for_port. If the deadline passes with no answer, the step fails with "the windows could not be given access to the caption service". Otherwise it returns the stored status, so a store failure surfaces with its own error. The members access_token_, deadline_ and access_stored_ sit with the others, after preload_url_.

The launch tests need updating to the new signature. They should expect STAGE_ACCESS_TOKEN as the final setting, using a fixed token. Beyond that, tests should pin down three behaviours. The main window opens only after the cookie store has answered. A store that never answers before the deadline yields the access-not-given message. A store that reports an error passes that error through. It would also be worth checking that a late answer after an earlier failed step does no harm, since the shared object outlives the sequence.